The same "every character is an ASCII digit" check is written out by hand in more than one place, including a private helper in the census-name parser. It should have one shared definition, so that the digit rule stays the same everywhere and is easier to maintain.

Right now this file has a local all_digits that walks the string_view and rejects any character for which charclass::isdigit8 is false, and it returns true for an empty string. read_census_name uses it twice: once to reject a non-numeric part, and once inside piece_ok together with the max_piece_text length limit and the INT_MAX bound. Another module's numeric() repeats the same loop. I'd rather have one constexpr all_digits next to isdigit8 in charclass than keep copies around. That spot already holds the digit predicate, so it's better than having the parser reach into another module.

The shared version has to keep the empty-text-is-true behaviour, because both call sites depend on it. An empty part or piece passes the digit test here and fails or passes later on other grounds. I'll write that down in the comment. This file then drops its helper and calls charclass::all_digits. Other call sites in the project that write the loop by hand probably need a look as well. A test should cover "", "0123", and strings with a letter or a high-bit byte, and check that read_census_name still gives the same part_not_numeric and piece_not_numeric faults.